When a relays report claims more outlets for a unit than the report can actually hold, Modbus coil requests are still accepted up to the claimed count. Requests should be served only for the outlets the report really carries. Anything past that should be refused with an illegal-address reply, not read or written beyond the stored loads.

coilUnit walks the units, already capping their count at kRelaysMaxUnits. For each unit it accepts a request when address plus quantity, minus the unit's base, fits within data_.relays.pdu[u].loadNum. That loadNum is taken on trust. It is probably a uint8_t, so a report can say 255 while the loads array has only kRelaysMaxLoads entries. readCoils and writeCoil would then reach past the array. The fix is to cap loadNum at kRelaysMaxLoads inside the same check, the same way units is capped. Clamping once when the report is parsed might also work, but the register map reads the report as it finds it, and keeping the guard where the index is chosen covers every caller.

A test should set one unit to 255 loads. Reading 42 coils from 0 should succeed. Reading 43 should return 2, and writing coil 42 should also return 2. The test fixture that fills loads must itself stop at kRelaysMaxLoads so it does not overrun the array.